The test hooks that watch file reads report the descriptor's current position as where each read starts. For positioned reads that position is wrong, so observers and read-limit rules see misleading offsets. Every read should report its true starting offset, so tests that check which parts of a file are read can be trusted.

This recording fault injector wraps ScriptedUi. In OnRead it passes m_onRead the path plus ::lseek(fd, 0, SEEK_CUR). ScriptedUi's own Deliverable helper also asks lseek where the handle stands, then clamps the byte count against the file size. That is fine for FileRead, which moves the descriptor. FileReadAt, though, goes through pread, which leaves the descriptor's position alone. So for those reads the reported offset is probably stale, and Deliverable can count bytes against the wrong spot in the file.

Calling lseek inside each hook cannot recover a pread offset. Only the file layer knows it. So I am widening IFaultInjector::OnRead to take the start offset, i64At. ReadFully receives the offset, or -1 for sequential reads, and substitutes FileTell in that case. ScriptedUi, Deliverable and the stub injectors all need the new signature. Here I forward i64At both to m_onRead and to the base class. A test should confirm that a positioned read at a nonzero offset reports that offset. It should also confirm that a read limit near the end of the file counts only the bytes that can actually be delivered.